Two rules for troops are incomplete. When a troop is transferred to the player's kingdom, its alert and pursue settings keep whatever they were before. They should be taken from the movement tables, at the entry for the receiving kingdom's alert setting, the same way other player troops are set up. Also, when a troop is deleted, its followers only lose their leader. The ones still on the field stay in play, selectable and visible, though they should leave play along with the troop.

Today TransferTroop writes the order's alert and pursue only when the target is not the player, copying the kingdom's alert and pursuit ints. For the player, a comment notes the values should come from the movement tables, which were not available yet. GameParams now provides ConstAlarmRegion and ConstPursueRegion, so I can fill in the player branch. I read the kingdom's kKingdomAlert once and use it to index both tables. I guard the index with alert >= 0 && alert < 4, because the kingdom int could be out of range and I don't want to read past the tables. If it is out of range, the order stays as it was. The non-player path keeps its existing assignments.

DetachFollowers currently only clears each follower's leader pointer and empties the list. Followers on the field should leave play with a deleted leader. So for each follower, after clearing the leader, I skip those in a garrison or already gone. The rest get outOfPlay = 1 and visibleMark = 0, and are deselected through TheGameController when one exists. The null check matters in tests that run without a controller. The troop's own release from its leader belongs to the capture rules, so I leave that out here and say so in a comment.

The transfer test should set the player's alert int to 2, put known values at index 2 of both tables, run the transfer, and check that alert and pursue take those values. A follower test is probably also worthwhile. It would check that a field follower ends out of play and deselected, while a garrisoned follower is left alone.